The Qt widget tests keep their own copies of small helpers: a URL sink that catches opened links, a wait for a modal dialog, and a lookup of a child widget by its text. The sheet window tests now need the same helpers. They should live in one shared place, so each test file stops redefining them and the URL handler cleanup cannot be forgotten.

The painted-widgets test now declares a local UrlSink QObject with an `opened` list and an Open slot. The link test registers it by hand with QDesktopServices::setUrlHandler for the "vellora-test" scheme and calls unsetUrlHandler as the last statement of the test. If a QCOMPARE fails earlier, the test returns before that call, and the handler stays registered and points at a sink that no longer exists. The dialogs test has its own WhenModal and ByText templates. The sheet window test is about to gain file-dialog tests that need WhenModal too. Copying these helpers again would be the wrong move.

I'm moving the helpers into a shared qt_test_support.h that the test files include. UrlSink there takes the scheme in its constructor, so it registers itself and probably unregisters in its destructor. That makes cleanup happen on every exit path, including early returns from a failed QCOMPARE. The link test then only constructs the sink. Its expectations stay the same, and `opened` still holds exactly the one vellora-test:about URL. The build for each test target probably needs to see the new header, which I still need to check. Its Q_OBJECT class also has to be processed by moc.